The customer windows take a callback that reloads the whole main list after every add, edit or delete. Whoever opens them has to hand that callback in, and they cannot tell which person changed. The windows should instead report which person was added, changed or removed, so the caller decides how to react.

Right now AddCustomerWindow holds a std::function<void()> m_reloadList and calls it after a successful KULLANICIEKLE. EditCustomerWindow, deleteCustomer and Kisi_Sil do the same after their writes. So the window decides that a whole-list reload happens, and the caller gets no key. I'll give AddCustomerWindow a signal, added(const QString& key), emitted after the boxes are cleared. The key comes from CustomerRepository::insert. I'll drop the callback parameter so the constructor is just (Store&, QWidget*), which makes it explicit, and drop the <functional> include. A Qt signal suits a QObject window better than threading more std::function parameters around, and several listeners can connect to it.

Edit gets updated(key), emitted even when the row is found gone. Delete returns bool instead. KULLANICIEKLE still returns false and keeps the boxes when the store refuses; no signal fires then. Callers that passed reloadList still need a look. A test should check that added fires exactly once with the inserted key, and not at all on a DbError.